Startup does more font work than the first frame needs. Registering the bold Poppins face and the Material Icons font up front delays the splash screen. Only what the very first frame draws should load before it shows. The rest should load with the remaining fonts, with no visible change to the splash.

Today loadEssential registers Poppins Regular, Poppins Bold and MaterialIcons before anything is shown, and loadAll adds only Medium and SemiBold. On the splash screen, Bold and the icon font are only used by the logo block: the fingerprint glyph drawn through Paint::icon and the "Olvena" title. That block starts with m_logoValue at 0, so it has zero scale and zero opacity. Even so, paintEvent still runs the whole logo path, which resolves those fonts on a frame where nothing is visible. I'll keep only Regular in loadEssential and move Bold and MaterialIcons into loadAll.

For this to be safe, the splash must not touch those fonts while the logo is invisible. So I'll wrap the logo drawing in a check that both elasticOut(m_logoValue) and m_logoValue are above zero. Skipping the block also avoids a degenerate scale(0, 0) transform. Dropping the fonts from loadEssential without that guard would only move the cost elsewhere.

What I still need to confirm is ordering. loadAll must run before the logo entrance moves past zero; otherwise the first visible logo frames would fall back to the wrong font or show a missing icon. I should also check whether any other early screen relies on Bold or the icons before loadAll runs. A test should pin down three things: which families loadEssential registers, that loadAll registers the other four, and that a splash paint at m_logoValue 0 draws no logo.